Today the page walk puts a page's long links and form records into the token store under one owner while the page is built. The token for each should instead be issued when the page goes to a client. A built page should then not depend on any one owner or store.

Right now urlToken, for a URL whose inline token is longer than MAX_HREF_LENGTH, takes an id from state_.store.newId(), records the entry, and writes storedLinkToken(id) into the href. Forms also draw their ids from the store, and Walker::finish hands the entries to store.add under state_.owner. That ties the page's text to a store and an owner at build time. I want the walk to hand out per-page slot numbers from WalkState::newSlot, write a slot mark where the token goes, and keep the entries with the slot as their id. The caller then issues real tokens when the page is sent.

The inline path and the maxStoredLinks cap stay as they are. The built-bytes accounting does not change either. FormBuilder's form tag needs the same slot mark. Walker loses its store and owner parameters and gains takeEntries. normaliseHtml probably needs a look so it fills the slots later. A test should check that slot numbers count up from 0 across both links and forms, that each mark matches its entry's id, and that nothing reaches the store during the walk.